When a picture with its histogram goes away, pieces of the histogram's last line ("frequency %") stay on the screen just below where the picture was: the descenders of its 'q' and 'y' hang below the picture's box and are not cleared. The area below the picture should be left clean, and a test should keep it so.

The histogram's last line ends inside the picture's box, but the letters with descenders reach a few rows past the box's bottom. Whatever takes the picture away clears only the box, so those rows keep marks. The fix belongs in the drawing or erasing code, which I still need to look at. Here I add a regression test next to PrimeRingIsOneRowAndTheScreenComesBack that checks the outcome on the screen rather than how it is reached. It needs std::min, so I include algorithm.

The test builds a TestNetwork(2, 20, 3), allocates the rulemix memory with allocate_mem_rulemix(3), turns on rulemix by setting it to 1, and gives every cell the rule 0x96. It clears the viewport and answers three returns through run. The picture's last row is vgay(400) + vgay(20), capped at Maxy so that a small window does not push it off the screen. I then read the six rows below that row. I read only from Maxx/3 to just short of the right edge, which is probably where the picture and histogram sit, so other drawing does not count. Any pixel there that is not Color_Table[black] counts, and the test expects none. The test ends with free_mem_rulemix and resets rulemix, like the test before it.